In QueueSignal::ArmTimer, the local itimerspec is called "spec", which says nothing about its role as the timer setting passed to timerfd_settime. Give it a name that reads as that setting, so the arming code is easier to follow. Behaviour must not change.

ArmTimer returns early when the requested due time equals armed_ or when timer_fd_ is negative. Otherwise it records the new value and zero-initialises an itimerspec. If a due time is present, it clamps non-positive values to 1, because an all-zero time would disarm the timer, and fills it_value with seconds and nanoseconds. It then calls timerfd_settime with TFD_TIMER_ABSTIME. The only problem is the name "spec", which is vague next to the API it feeds. I rename it to "setting" everywhere it appears in this function and leave the logic alone.

The variable is local, so nothing outside ArmTimer needs to change, and the clamp and disarm paths stay the same. Existing tests that arm a timer, disarm it and re-arm it with a past due time should keep passing unchanged. No new test is needed beyond confirming that the code still compiles.